The residue of a leaf value modulo the check prime is computed in two separate places, each in its own way. The leaf-from-integer path splits the value into hi and lo and does a 128-by-64 division. The group-building code has its own folding routine. The two should share one residue computation so they cannot drift apart, and the leaf path should avoid the division.

Right now leaf_from_integer reduces hi modulo p, calls divide_128 with lo to get a remainder, and negates that remainder for negative values. The other file keeps a local residue_of that uses the fact that 2^50 is 27 modulo 2^50 − 27. It folds the magnitude twice, to below 2^84 and then below 2^51, subtracts the prime while the value is at least p, and flips the sign at the end. Both must return the same value in [0, p). Keeping two copies invites a mismatch in how the sign is handled, and the division is slower.

I'll move the folding routine next to leaf_from_integer and give it an external name declared in the header. The group code will call it for p, q and t. The leaf path will drop its divide_128 residue in favour of it. I'm keeping the static_assert on kCheckPrime because the constants 50 and 27 are only valid for that prime. The input is documented as below 2^127 in magnitude, so the negation into unsigned __int128 cannot overflow. Zero must stay zero when negative. Tests should check that the new routine matches a reference mod for positive values, negative values, exact multiples of p, values near 2^127 in magnitude, and p − 1.